The mixer code has several behaviours that look like bugs but are deliberate. Only the low 16 bits of a period count, and a rate below 2 stops the channel. A zero channel length stops the channel but keeps the old length latched. There is an oversized silent buffer, and the tick rate is clamped. The comments describe these but do not say why each exists, so a reader could "fix" one. Each comment should state whether it is a compatibility quirk kept on purpose or a guard against crashes or overruns.

Today the comments in the mixer read as plain descriptions. The silent buffer comment says its lengths are 0 whenever it is put in place and that it is sized to the longest segment, 65535 words, so a channel started on it plays silence. ApplyRate's comment says only the low 16 bits of the rate count and that a rate below 2 stops the channel. SetChannelLength has a trailing note that a zero length calls ApplyStop while the old length stays latched, so a restart replays it. OpenMixer explains that a tick rate of 0 would divide by zero. None of these says whether the behaviour is protective or is kept for compatibility. Those are different kinds of reason: a guard can be changed freely as long as it still protects, but a compatibility quirk must survive refactoring.

I'm going to lead each of these comments with a short tag. "Guard:" goes on the silent buffer and on the tick-rate clamp. "Compatibility:" goes on the 16-bit rate truncation with its below-2 stop, and on the latched length. In SetChannelLength I'm moving the trailing note onto its own line above ApplyStop, so the tag reads cleanly. I considered renaming functions or adding named constants instead, but a tag in the comment is the lightest way to carry the intent and changes no code. Nearby cleanups, such as using a named end code for the silent macro slot, follow the same aim of making intent readable.

Behaviour must not change at all. Every condition and assignment stays as it is: the clamp of tickRate to at least 1, the ApplyStop call on zero words, and the uint16_t cast in ApplyRate. No new test is needed. Existing tests that cover zero-length restarts and low rates should keep passing unchanged, and they are what pin the compatibility quirks down.